When the decoder picks the window of samples ending at a wanted frame, it starts the window at any key frame that falls inside it. If that key frame lies far into the window, the window shrinks to a few frames, and the frames left out need a separate window. With picture-reordering codecs that is costly. Only trim when little is lost.

WindowEndingAt collects as many non-empty samples as the cache holds, ending at the wanted one, and then asks codec.KeyAfter for the first key frame at or after the window's first sample. Whenever that key lies after samples.front() and at or before wanted, everything before it is dropped. The intent is to avoid wasted decodes before the window's first frame. But the trim ignores where the key falls. A key near the end cuts the window down to a handful of frames. The dropped frames then need a window of their own, and a codec that reorders pictures pays for a segment before each window, so this costs more than it saves.

I will keep the trim but only allow it when the key's position, found with lower_bound, is within the first quarter of the window (index at most samples.size() / 4). The test becomes key >= 0 rather than key > front. When the key is the first sample, the index is 0 and erasing removes nothing, so that case is harmless. I will update the comment to explain the quarter rule. Tests should cover a key early in the window (trimmed), a key past the quarter (untrimmed), and the exact size/4 boundary.